When a check box or radio button is edited on a form page, the editor over it draws its X at the box's left edge, not where the page draws it. After a key press Qt also scrolls the X half out of the narrow box. The X should show exactly as the page renders it, whether a key or a click set it.

Today TFormFieldEdit lets QLineEdit paint everything. For an option field the X is the edit box's text, so it is drawn left-aligned in the line edit's own layout. Because the box is narrow, QLineEdit's scrolling to keep the caret visible pushes the X partly out of view after a keystroke. The page's own rendering puts the X elsewhere, so the field looks different while it is being edited. Adjusting alignment or margins would still leave the caret scrolling in play. So for option fields outside design mode I override paintEvent. It fills the widget with the palette's Base colour and asks fControl.DrawFieldValue to draw the value at the widget's pos(), which is the same routine the page uses.

Text fields and design mode, where the field's name is shown, still go through QLineEdit::paintEvent. A paint handler should not let exceptions escape, so I catch Exception and std::exception and pass their text to ErrorMessage. That means including Messages.h, Exception.h and QPainter. I need to check that DrawFieldValue takes the editor's position in the coordinates it expects, since pos() is relative to the parent. A test should pin down that the X lands in the same place after a key press and after a click.